The web API's filter parsing, like the query tool and the store writer, takes the SQLite-backed record store directly. That ties them to SQLite. Callers should work against a general store interface so another backend can be swapped in without touching them.

Today the header declares readFilter(params, store::RecordStore&) and pulls in store/filter.h and store/record_store.h. Its implementation asks store::storedLevels(store) for the level names records have carried, which is a free function bound to the SQLite class. Since the concrete class is becoming SqliteStore, an implementation of the abstract store::Store in store/store.h, the declaration should take store::Store& and include only store/store.h. The implementation then calls store.levels(). I could keep RecordStore as an alias, but that would leave the web layer naming a backend it does not need.

store/store.h probably has to bring in Filter for the return type, and I still need to check that. store::targetsNamed has to accept a Store& too. The query tool and StoreWriter change in the same way, and whoever hands a store to the web board has to open it through openStore. A test should build a filter from level names through the interface and check that an unknown name still selects nothing.